Every window test class repeats the same scaffolding. That includes starting and installing the scripted server with its books, and answering message boxes at once while recording them. It also includes snapshotting the late-release counter, then at cleanup checking that no live objects remain and that no releases came after use. The small builders (field, entry, book, person) and the text-list converters (toQt, itemsOf) are copied too, sometimes in slightly different forms. We want these tests to share one fixture and one set of helpers, so that the leak checks and box handling stay identical everywhere and new window tests are short to write.

Today the address book window test derives straight from QObject and owns everything itself. It has the ScriptedServer pointer, the Program, the boxes list of "title|text" strings, and lateReleasesBefore. In init it builds the server with three books, installs it and clears boxes. It then sets a MessageBoxes responder that records each box and answers from the answers queue, and snapshots automation::releasesAfterUse. In cleanup it resets the program, compares liveObjects to zero and the release counter to the snapshot, clears the responder and drops the server. The main window, record dialog and field command tests carry nearly the same code, plus their own copies of field, toQt and similar helpers.

The cause is plain duplication. No test owns this fixture, so each copy can drift. The main window test already builds Field with member assignment where the others use constructors. A shared base keeps the two leak checks in exactly one place, so the guarantee is the same for every window test.

I plan a windowtest::ScriptedWindowTest base that these classes inherit instead of QObject. Its setUp takes the books and an optional box responder. It installs the server, clears boxes, records every box before asking the responder, and takes the release snapshot. The matching tearDown resets the program, runs the leak comparisons, clears the responder and drops the server. The members server, program and boxes move into the base. This file keeps only answers and its own responder lambda, which still returns Ok for single-button boxes and otherwise uses the next answer, defaulting to Yes. The builders go into a model header and the list converters into a text-list header. This file then pulls in field, itemsOf and toQt through using-declarations, and its local book helper stays because it builds a one-entry book with the last name set. A separate helper class without inheritance would also work, but every test would then have to forward the members itself. Inheriting keeps names like boxes and program unchanged in the test bodies.

A few edge cases matter. Program must still be created after setUp, since its construction talks to the installed server. The release snapshot has to be taken before that point too. QCOMPARE inside tearDown returns only from tearDown, so a failure there probably still marks the test failed, but anything after the failed comparison is skipped. I should check that the base orders its teardown with that in mind. The helpers must cover every overload the other files used, such as the field taking a Variant with a type argument, or those files will break.

For tests, the existing suites are the check. They must pass unchanged in their assertions, including those on boxes and on answers. A deliberate leak in a test should still fail cleanup through the shared comparison.